The logger tests have two problems. First, every test logger uses a clock that runs the fixed-time helper (which calls mktime) each time it is asked for the time. When logging happens from several threads, these mktime calls can overlap, which makes the tests unreliable. Second, every generated NLog.config quietly includes an extra target. Because of that, the rule "the first file target's path decides the log folder" is tested everywhere but named nowhere. I want the clock to be race-free, and that rule covered by its own clearly named folder case.

Right now `MakeLogger` passes `FixedNow` straight into `KSLogger`, so every timestamp the logger needs calls it again. The comment I plan to add says `FixedNow` goes through mktime. mktime reads process-wide timezone state and isn't meant to be called from several threads, so any test that logs concurrently risks a race. I could wrap `FixedNow` in a mutex, or rewrite it without mktime. The simpler fix is to call it once inside `MakeLogger` and hand the logger a lambda that returns the captured value. The time is fixed anyway, so behaviour stays the same: the expected file names still use the 2024-3-5 date in `ServiceLog` and `FallbackLog`.

`WriteNlogConfig` currently appends a second target named "other" with fileName "/elsewhere/x.log" to every config. That means every test depends on the folder lookup taking the first fileName it meets, and a failure in any of them would point at an unrelated case. I'll write only the single target the test asks for. I'll then state the rule directly as a parameterised `KSLoggerFolderTest` case, whose attribute string closes the first target and opens a second one.

In that new case, the first path is `<service>/a.log` and the second is `<service>/b/c.log`. The second one deliberately has a deeper directory. If the parser wrongly chose it, the resolved folder would be `<service>/b/` rather than the expected `<service>/`, so the test tells the two apart instead of passing by accident. I still need to check that the `<service>` placeholder is substituted everywhere in the attribute, including the second path. I also need to check that no other test relied on the extra target being present.